Tests that bind a `const auto&` to an element of a list returned by a fake, such as `Calls().back()`, keep a reference into a temporary that is destroyed at the end of the statement. They then read freed memory. The fakes' returned collections should hand out elements so that this pattern yields a live value. Existing tests that use it should stop dangling.

The fakes return their recorded calls by value, so `engine5_->Calls()` is a temporary. Calling `back()` on it returns a reference into that temporary. Binding that to `const auto& call` does not extend the container's lifetime, so `call` dangles once the full-expression ends. This works by accident for short strings held in the small buffer and breaks for long ones. I am fixing the tests in the scheme and reading files to copy the element. I also want the fake's snapshot type, `fa::Snapshot<T>`, to make the pattern harmless. On an rvalue, `back()`, `front()` and `operator[]` should return `T` by value. On an lvalue they should keep returning `const T&`, so ordinary use does not copy.

The test pins this down both at compile time and at run time. The static_asserts check the rvalue `back()` and `operator[]` yield `std::string` and the const-lvalue `back()` yields `const std::string&`. A lambda builds a temporary snapshot holding "first" and a 100-character string, long enough to defeat the small-string buffer. The test binds `const auto&` to `back()` and to `front()` of such temporaries and compares them with the expected values. That needs `<string>`, `<type_traits>` and `<utility>`. How `Snapshot` is declared in the fake header still needs checking.